When a mail check is cut off (the process dies, or the server drops) right after a mail has been stored, the saved sync point can still point before that mail. The next check then fetches it again. Mails that are passed over, either because they cannot be read or because they belong to no pal, can leave the sync point stuck in the same way. After a cut-off, a check should go on exactly after the last mail it dealt with, fetching none twice and skipping none. The check's tally should also say how many mails were new to the archive, not only how many were received and sent.

Right now `CCheckedMailIntake::Take` parses the fetched bytes. If they are no mail it returns true, and otherwise it hands off to `TakeParsed`. `TakeParsed` works out whether the mail is sent (the sent folder or one of our own addresses). It returns true early for a received mail from someone who is not a pal. Otherwise it calls `m_archive->TakeIn` with the record and the own addresses. The sync point lives apart from all this, in whatever `CSyncStateStore` the check saves to after each mail. So storing the mail and moving the sync point are two separate writes.

That gap is the problem. If the process dies between the mail's commit and the store's save, the archive holds the mail but the saved point is behind it. The next check fetches the mail again. The archive probably dedupes by Message-ID, but the work is repeated and any count of what arrived is off. A passed-over mail never reaches the archive at all, so nothing records that it was dealt with.

I'll build the sync point for each fetched mail with `SyncPointSetting(fetched.account, fetched.folderKey, fetched.point)` and pass it into the mail's own transaction as a settings vector to `TakeIn`. Commit then stores the mail and moves the point together. Mails that are not stored still need to move the point, so a new private `PassOver` writes just the settings via `WriteSettings`. It is used both for unreadable bytes and for a non-pal's mail. The other option the code suggests is to keep relying on the store's save after each mail. That is exactly the non-atomic step that leaves the gap, so it cannot be the fix on its own. I keep the store's save as a second chance, which is why `PassOver` swallows `CSqliteError`: the check saves its point itself after each mail and tries again.

There are several edge cases. `PassOver` must do nothing when there is no archive, when the settings are empty, or when the archive is not `Writable()`. `TakeParsed` gets the settings as a defaulted parameter, so local-folder callers keep passing nothing. For the new fresh count, a mail counts when `stored.stored > 0`. It also counts when the archive is not writable, or when there is no archive at all, since then every kept mail is fresh as far as we can tell. A failed `TakeIn` still returns false, so the mail is fetched again next time.

Elsewhere, the header needs the new parameter, `PassOver`, `m_nFresh` and a `fresh` field in `CheckTally`, and `Tally()` must fill it in. The header includes the mail archive header for `ArchiveSetting`. `TakeIn` has to accept the settings and write them in the same transaction, which still needs a look in the archive code. I'm also moving `CheckLocalFolder` and its sink out of this file, which drops the dependency on the mail-files header. The controller will include the new local folder check header.

The test should run a check into a real archive with a sync store whose `Save` does nothing, then kill the server mid-check. That simulates a process that dies after each commit. I'll do it once after a pal's mail and once after a passed-over stranger's mail, then run a normal check. No UID should be taken twice, and none should be missing.